Extended (10-byte) real fields can only be read and written through `double`, so the bottom 11 bits of their 64-bit significand are lost. Values that need full extended precision cannot survive a read-then-write round trip. Reader and writer need a `long double` path next to the existing `double` one. Where `long double` is the x87 format, that path must carry the value exactly. It must also keep the sign of infinities and zero, read every NaN pattern as a quiet NaN, and handle extended denormals. Existing callers of the `double` accessors must keep working unchanged.

Today `ExtendedToDouble` and `DoubleToExtended` are the only conversions for the 10-byte format. `FieldReader::Extended` and `FieldWriter::Extended` go through `double`. Writing a `double` is exact, because every `double` fits in an extended real. Reading rounds the 64-bit significand down to 53 bits, so any field that uses the extra precision is silently changed after a read and a write. I want a second pair of conversions on `long double`. On x87 targets it has the same 64-bit significand and 15-bit exponent, so nothing is rounded there.

I won't build the `long double` by copying the ten bytes over it. Its size and padding differ between compilers, and on some it is only a `double`. Instead I decode the fields. The significand comes from `little_endian::GetU64`, and the sign and exponent come from bytes 8 and 9. The value is then `ldexp(significand, max(exponent, 1) - kExtendedBias - 63)`. Clamping the exponent to 1 is what makes denormals (exponent field 0) use the right scale. Because the significand is used as a plain integer, a pattern with the integer bit clear and a nonzero exponent also gives a defined value.

An exponent of 0x7FFF means infinity when the fraction bits, ignoring `kIntegerBit`, are zero; anything else there becomes a quiet NaN. The sign is applied last, so negative zero and negative infinity come through.

For writing, NaN becomes the default quiet pattern: the integer bit plus the top fraction bit, with the sign kept from `signbit`. Infinity gets exponent 0x7FFF with only the integer bit set, and zero writes all zeros plus the sign. For finite nonzero values, `frexp` gives m in [0.5, 1) and an exponent e. Then `ldexp(m, 64)` puts the leading one in the integer bit, and the biased exponent is e − 1 + `kExtendedBias`. If that comes out below 1, the value is an extended denormal. I then store |value| scaled by 2^(bias − 1 + 63) with the exponent field 0, which is the inverse of the read path.

I'm adding these as new functions rather than changing the return type of `Extended`. Existing callers probably rely on getting a `double`, and changing it would affect them all. So the header gains `ExtendedToLongDouble`, `LongDoubleToExtended`, and `ExtendedLong` on both the writer and the reader. The reader's version returns 0.0L when `Take` fails, just as `Extended` returns 0.0.

Tests should cover a few things. On targets where `LDBL_MANT_DIG` is 64, a value like 1 + 2^-63 must round-trip byte-exact through the writer and reader. Both infinities must keep their sign, and negative zero must too. Several NaN byte patterns, including signalling ones, must read as NaN. A smallest extended denormal must survive read and write. Finally, for ordinary doubles, `ExtendedLong` must produce the same bytes as `Extended`.